Failure lines written to standard error can only name the request (ConfigOption and User) because the failure log reaches directly into the request table. That ties the logging code to the CGI layer. The failure log should stay free of request knowledge, yet its lines should still end with the same request label. The header's mention of the run-ending exception also needs to match its current name.

Right now FailureLine reads GetField("ConfigOption") and GetField("User") itself. That is why the failure log depends on the request header. I want the log to live in base without that dependency. The request intake should supply the label, so I'll declare a function in this header that builds exactly the suffix FailureLine builds today. It gives "; ConfigOption=OPTION", then " User=USER", or "; User=USER" when the option is empty, and "" when both fields are empty. I'm choosing a plain function rather than a string pushed into the log because the fields can change as the run goes on, and the label has to be read at the moment the failure is logged.

Main hands the label over with SetRequestLabel, and ResetRun clears it through ResetFailureLog. Before that handoff, lines name no request. The comment on LoadRequest should say RunFinished now, not EndOfRun. Tests should cover each combination of empty and non-empty fields and check the exact separators.